When `update --flash` or `batch --flash` cannot find Morvex.exe, the error says only "Morvex.exe Not Found, Procedure Aborted". It does not say where the tool was looked for. Someone who placed the tool in the wrong folder, or passed a `--home` other than the one they meant, cannot tell what went wrong. The error should keep that first line and then name every folder that was searched, in the order they were searched. Both commands should do this.

Today the refusal from the flash decision holds just the single "Morvex.exe Not Found, Procedure Aborted" line. As I read it, the tool is looked for first in the folder of the running executable and then, when `--home` is given, in that home folder. The message already says what failed, so I keep that line as it is, for people and scripts that match it. I add a second line, "Looked in X", which becomes "Looked in X, then in Y" when a home folder was also searched. Paths go through `QDir::toNativeSeparators` so they read with backslashes on Windows. The edge case is the run without `--home`: there only the executable folder is named, with no dangling "then". The firmware-job test for the missing-tool row needs updating so it expects the executable directory. So does the existing `updateWithoutFlasher` CLI test, which compares the whole stderr.

In this test file I want one data-driven case covering both commands, because both go through the same decision and should print the same thing. Each row deletes Morvex.exe from `m_home`, passes `--home m_home`, and expects exit code 1. Stderr must then hold the error with `m_tool` first and `m_home` second. The batch row needs a small table, a master path under the home folder and an output folder. I check with `contains` rather than equality, since batch may write other output before it refuses.